The benchmark's output can't be pasted straight into the report's table. Today it prints a header line plus rows whose columns (condition, view, plies, right, wrong without a mark, uncertain, time) don't match the report's layout of measure, value, target and empty trailing columns. It also gives no targets. Beyond that, the benchmark passes even when photo accuracy across all conditions falls below what we promise. I want each row to carry its target, with time shown on a separate row. The exit code should also fail when the aggregate photo results miss their accuracy or unmarked-error limits.

Right now `PrintRow` prints one fixed-width line per tally. The line has the name, the view, the ply count, the percent right, the silently wrong count, the uncertain count and the median time. A header line printed before the photo conditions names those columns. The "corners found" summary for the kind and club starting positions uses yet another shape. None of this lines up with the table in bench/report. That table reads as a measure label, a value, a target, and then empty cells. So anyone updating the report has to reformat by hand. The only check that sets `failures` is on the flat drawings, where any silently wrong ply fails.

I'll give `PrintRow` a target string and make it emit report-shaped rows. The first row is labelled "plies right, name, view". Its value is the percentage with the detail in parentheses: right of plies, then wrong without a mark and uncertain. After that come the target and the trailing empty cells. Time per picture gets its own row, with a fixed target of at most 50 ms. I print that row only when the tally has milliseconds, so an empty tally never reports a meaningless median. With every row self-describing, the column header goes away. The boards-found line moves to the same shape, with "all" as its target.

I prefer passing the target per call over hard-coding targets inside `PrintRow`. The flat drawings, the per-condition photo rows and the aggregates have different promises, and the per-condition rows have none, so they get an empty string. I'm also renaming labels into readable phrases such as "flat drawings, corners found" and "all conditions", because these names now land in a document.

For the exit code, I'm adding a check on the two aggregate tallies in `views`. The overhead view needs at least 97 % right and the side view at least 95 %. Both views allow at most 1 in 200 plies wrong without a mark, which I check as silentlyWrong * 200 > plies to avoid floating point. The check only counts when plies > 0. That way a run filtered by `only` down to no photo conditions doesn't fail through a divide by zero or on an empty tally. The per-condition rows stay informational, because the promise is made for all conditions together. The aggregate targets printed in the rows must match these numbers exactly.

The report text probably needs its table updated to the new row labels. Any script that scrapes the old column layout would need a look too. For tests, I want to pin down three things. The output rows should have the expected number of separators. The time row should be absent when nothing was timed. The exit code should flip to failure when the overhead rate drops just below 97 %, when the side rate drops just below 95 %, or when silent errors exceed 1 in 200. It should stay at success at exactly those boundaries and when a view has no plies.